The sources in the mount-parsing file, and in the tests and demo tool that go with it, do not follow one consistent layout. Function braces sit on their own lines, some lines run past a sensible width, and operators break at the start of continuation lines. Bring the code to one uniform format so that future changes show only real edits, without changing behaviour.

Right now UnescapeMountField, ParseMountInfo and MountPointOf all open their function bodies on a separate line. The comment that lists the mountinfo fields is longer than the other lines. The condition in MountPointOf wraps with `||` at the start of the next line. None of this affects what the code does. The fix is purely a matter of form: attach the opening braces to the signatures, split the long comment at "superopts", and move the `||` to the end of the wrapped line. The expression, its operands and the `>=` comparison against best.size() stay exactly the same. I could fix a few lines by hand, but the companion test and demo files have the same drift: their test data is aligned unevenly and their calls are too long. So I am applying a single formatter style to all of them instead of editing piecemeal. This probably means the project's formatter configuration needs a look too, so the style stays consistent later.

Nothing here changes behaviour, so there are no new edge cases. The existing data-driven tests are the check: parsing lines with and without optional fields, the escaped blank, tab, newline and backslash, the Chinese mount point, the nested-mount and "STICKER" prefix cases, and the root fallback. They should all still pass, and they need only reflowing, not new rows.